Several sources do not match what our formatter produces, such as short one-line function bodies, single-line case labels and some argument wrapping. Running it rewrites them and buries real changes in noise. I want the tree formatter-clean without changing behaviour.

In CWFPrinterIcon::PrinterReEnum, the BeginThread call that starts UpdateGraphicInfo wraps its arguments differently from the formatter's output. Today the 0 flag argument sits on the first line after the reinterpret_cast of m_hPrinter. The formatter wants it moved down to start the continuation line, ahead of the BuildDescriptiveString argument. This is purely layout. The call, its arguments and the GetBidiActive/app/m_hOpenDlg guard all stay exactly as they are.

Other files have the same drift. Short inline helpers such as MAKEINTRESOURCE and LOWORD, accessors like setUserData, and case labels with inline returns all need expanding. Some declarations and the message-map macros also need rewrapping. I'd rather apply the formatter's output wholesale than hand-adjust only some spots, so future runs come back clean. A rebuild should give identical behaviour, and running the formatter again should change nothing.